Each download benchmark repeats the same setup before it can measure anything. It opens a device on the simulated bus, builds the chip registry and settings, writes the firmware image to a fixed path under the system temp directory and deletes it by hand afterwards, sets the link latency, and passes a factory lambda to the shared measuring helper. Adding a benchmark for another updater means copying all of this. The benchmark should only have to say which updater, which image and which fixed pauses to use.

Today the shared MeasureDownloads helper only runs the loop and reports the floor. It receives a LinkFloor, a path and a callable that returns a unique_ptr to an updater. Each iteration it loads the file, starts the floor, runs Update and stops the floor. Everything that comes before the loop lives in the caller. In the Gt9xxx benchmark that means the CHidDevice on the "27C6" filter, the ChipIniSettings, the CChipRegistry and device.Open(). It also writes the image with an ofstream to a hard-coded temp file name, sets latency to 1 ms, and calls filesystem::remove at the end. That remove runs only if the function returns normally, and the shared name could collide between runs. The caller even sets up a TempFolder and never uses it.

I'll move all of that into the helper. It will take the bridge, the bus, the image bytes and the fixed pauses, and the updater type becomes a template parameter. Each iteration builds that type directly from an UpdaterContext-style braced initializer of device, registry, settings and nullptr. I prefer this to keeping the factory lambda. Every updater presumably takes the same context, so a type parameter says everything the lambda said, and it drops the heap allocation. The image goes into a TempFolder as "G.bin", so the folder cleans up after itself. The LinkFloor is built inside the helper after the latency is set, which keeps the order the caller used. The header now needs the HidDevice, ChipRegistry, TempFolder and vector includes, and the caller drops its filesystem, fstream and related includes.

Other benchmarks that call MeasureDownloads probably need the same conversion, and I should look for them. A run should confirm that the Gt9xxx benchmark still loads, downloads and reports its floor over its three iterations, and that no file is left in the temp directory.